The transfer benchmarks time monitor writes and reads, but each benchmark has to build the full editor stack to do it: a feedback class that also acts as model owner, a curve model, and the link that connects them. A benchmark only needs a connected monitor and a table transfer, so it should not depend on editor-only pieces like the curve model or message display. The benchmarks should instead run over the plain monitor conversation layer, the same one the command-line tool and the tests now use. Timings should then reflect the transfer itself, and nothing has to be kept in step with the editor's wiring.

Right now the benchmark's Bench struct wires everything up the way the editor does. It holds a QuietFeedback that implements both LinkFeedback and ModelOwner and records the last message. It also holds a CurveModel that the feedback owns, and a MonitorLink over the channel, the device list, the model and the feedback. connect() checks for StartupOutcome::Ready. The benchmarks call writeTableBlocks and readMonitorTable on the link, and those return bools. The writeTableToMonitor override only returns false and takes no part in transfers.

The monitor conversation now lives in MonitorSession. That type takes the channel, the device list and an optional busy-feedback pointer, and it has no model and no message sink. The command-line tool already builds it with nullptr because a terminal has no busy cursor. The test rig passes a RecordingBusy instead. The benchmark has no cursor either, so nullptr fits here too. With that, QuietFeedback, the CurveModel member and its include can all go. Bench shrinks to the devices, the channel and the session. Member order still matters: the session is constructed from devices and channel, so it stays last.

The error type changes as well. connect() returns SessionError, and only SessionError::None counts as connected. writeTable takes the bank first and then the table. readTable takes the bank, a panel gamma and the output table. For the read benchmark I pass DefaultPanelGamma, which probably matches what the old link used when it read the stored custom table. I should check that, because a different gamma would change what the read decodes. Any result other than None becomes a skip, so Calibrated, Gone and the other errors are all treated as failure. That matches the old bool return.

I could keep a thin wrapper class that mimics the old link calls. I would rather not, because the benchmark then keeps a layer the programs no longer use, and the point is to measure the same path the command-line tool takes. The state-file benchmark keeps its XOR on table[0] so that every block is stored. Only its write call changes, to the new argument order.

No new test is needed. The benchmarks must still build and run against the simulated platform. Connecting must succeed on a fresh SimulatedMonitorPlatform, with no skip caused by the calibrated bit. The read benchmark must first store a table in the Stored bank and then read it back without error on every iteration. I should also confirm that the benchmark target no longer links against the editor's curve model.